When the program hits trouble the owner must know about, such as the web view failing to start because its port is taken, nobody hears of it. Only calls reach mail, MQTT and the hook. Such problems should go out on every channel too, as plain text, and say which line is affected, if any.

Today CallEvent only describes finished calls. Its kind is message, missed or call, and MakeCallEvent fills it from a CallRecord. The notifier's channels (mail, MQTT, hook) all take a CallEvent. So the cheapest way to tell the owner about a program problem is to make such a problem a CallEvent too. That means a fourth kind, kAlert, with the name "alert", and a text field holding what happened in words. The port holds the line concerned or stays empty for the whole program. Building a separate event type would mean adding a second path through every channel. MakeAlertEvent stamps the event with the current local time, because there is no call record to take it from.

Each channel then needs an alert branch. Mail always wants alerts, unless blocked. Its subject is "Tarvolin needs attention", with " on <port>" when a line is named, and the body carries the text. The JSON holds only event_type, port (null when empty), time and text. MQTT publishes to prefix + "/alert". The hook gets TARVOLIN_ALERT. The test should pin down each of these, and check that a CR/LF in the text is cleaned so it cannot inject a header or an environment variable.